When portainerctl fails on one stack or service the user asked for, it only prints the failure to standard output and the run still ends with status 0. This covers a webhook text that is no webhook id, a failed redeploy, a failed image-status lookup and a refresh that gets no answer. Scripts and cron jobs cannot tell that anything went wrong, and the error is mixed into the normal output. Such failures should go to standard error and into the log. Once the action is over, the run should end with a nonzero status.

Today update_stack writes both its "is not a webhook id; not called" line and its "redeploy failed" line with platform_.console.out. update_status writes every "image status" line the same way, failed or not. refresh_status also uses it for the "no answer to the refresh" line after a TransportError. Nothing records that an item failed, so the action returns as a success. The cause is that these per-item failures are treated as ordinary progress output.

I am routing them through one member, report_item_failure, declared in the header as const and safe from several threads at once. It writes the line to standard error and to the log and sets the mutable atomic item_failed_, so the run can end with status 1 afterwards. Threads matter because update_stack reports from inside a callback, possibly a worker. Scattering console.err calls and a bool at each site would miss the log and would race. The helper adds the line break itself, so I drop the trailing "\n" from the texts. In update_status I split on result.status == UpdateStatus::kFailed: only failed statuses are reported, and the others still go to console.out with their line break. The debug log in refresh_status stays as it is.

Other sites change with this one. restart_service reports a refused restart through the same helper, and the secrets action now exits with kExitFailure. Where the run's exit status is computed from item_failed() still needs a look. Tests should pin down three things: each of these failures appears on stderr and not on stdout, the exit status is 1 afterwards, and a status that is not failed keeps its stdout line and leaves the exit status at 0.